Reading fields of the Python `Bar` class (timestamp, open, high, low, close, volume) is slow, because every access goes through generic getter functions. Bar attribute reads should be as fast as plain slot reads. The fields should still accept and convert the same values as today, stay read-write, and refuse deletion.

Today the class builder only knows getset descriptors and methods. A `Bar` field read calls a getter that converts a C++ double or int64 into a fresh Python object every time. To make reads fast, I plan to store the six fields as Python objects in a hand-made instance layout. The builder then has to expose them through the `Py_tp_members` slot with `T_OBJECT_EX` and READONLY, so CPython reads each pointer directly at its offset. I'll add a `members_` vector and `add_object_member` to the base builder, and terminate the vector with an empty entry just like getsets and methods. `add_object_member` also needs `<structmember.h>`.

Writes can't use the member setter, because that would skip conversion. So the member stays READONLY, and a custom `tp_setattro` intercepts the six names. It converts each value the way the constructor does and refuses deletion. I'll probably expose this through a small `LayoutClassDef` subclass rather than stretching the templated `ClassDef`. Tests should pin down several things:
- reads return the stored values;
- assigning an int to `open` stores a float;
- `timestamp` rejects values that don't fit in 64 bits;
- deleting a field fails.